The C++ sources are formatted inconsistently: some short one-line functions, such as the `heap_bytes` accessors, are spread over several lines, and some calls wrap well before they need to. I'd like the files reformatted to one consistent, wider line-length style so that diffs stay clean and review is easier.

In this file, `TupleSketch::heap_bytes` sums `keys_.heap_bytes()` and `values_.heap_bytes()`, and its body is split across three lines even though it fits on one. The `place` signature also breaks after `unsigned lg`, which looks like wrapping for a narrower column limit than the one used elsewhere. The same pattern shows up across the sketch sources: the bloom filter, count-min, theta, frequent-strings, linear counter, HLL union, CPC pair table and AOD. It probably comes from the formatter config having a smaller column limit, or from files being formatted by hand.

The fix is to reformat under a single, wider limit rather than edit these spots one at a time. That way every file converges and the formatter enforces the style from now on. The project's format config probably needs updating to match, and that still needs a look. Nothing about behavior changes, since only whitespace and line breaks move. A test run therefore only needs to confirm that the code still compiles and the existing tests still pass. A format check in CI would keep the style from drifting again.